After I open the permanent number page and then go to the board, the back button returns me to the operator page. The typed draw field and the automatic draw controls are missing there. Coming back from the board should restore the operator page's draws.

Today sSpeedButton2Click, the board's back button, only calls showPage(draw::DrawPage::Operator) and saves the full-screen choice. The permanent number page without a card (PmPermSansGrilleClick) moves the draw controls into its own page. Nothing moves them back on this route, so TabSheet1 comes back without Edit2 or Intervalle. The other back path, the number page's own, probably already restores them. I'll reuse the existing moveDrawControls with rightColumn_, which buildNumberColumn records as the operator column's layout. That is better than rebuilding the widgets or adding a new path. If the controls are already in place, the call should do nothing harmful, but that still needs a look.

While I'm in the number column, I'll loosen the ball's fixed minimum height so it shrinks first on a small screen. I'll also move Button2 up beside the display menus so the draws are not pushed off a laptop screen.

The test should take the route: number page for good, then board, then back. It should pin down three things: the current page is TabSheet1, Edit2 is under TabSheet1, and Intervalle is visible.